A couple of statements in the Qt user-dialogs code are laid out differently from how the project's formatter would lay them out. Two calls in `inputText` and `chooseColor` run past the line-length limit, and the `packColor` call breaks its argument list in a different place. I'd like these brought into the project's standard layout so that formatting checks and reviews stay clean. Behaviour must not change.

Right now `inputText` passes the parent window, title, prompt, echo mode, default text and the `ok` flag to `QInputDialog::getText`, all on one long line. In `chooseColor`, the statement that builds a `QColor` from the unpacked red, green and blue and hands it to `colorDialog_->setCurrentColor` is also a single overlong line. The `packColor` return is already split, but after its second argument, which is probably not where the formatter would break it. Other code changed alongside this, such as the print-job test that now wraps its `hasVerticalLine` calls, follows the same wrapping style. So this is probably one formatting sweep across files.

I'll wrap each statement the way the formatter would. The call stays whole after the `=` or the opening parenthesis, and the argument list moves to one indented continuation line. For `packColor`, the whole brace-initialised triple goes on one continuation line. I won't restructure anything, for example by adding local variables for the casts, because that would go beyond a layout fix. Every cast, the argument order, the `exec` check and the `std::nullopt` path stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.